When a run fails partway through appending to an existing file and the file cannot be cut back to its old length, today nothing tells the user. The file may now end in part of a record or line. The run should report that and give the length the file had before. Separately, an exception of any unforeseen kind should become a reported run failure with a stable number. Today it escapes and ends the program.

Right now the header's Cause can carry heldBy, process and program, but it has no field saying that a file appended to was left uncut. The cutting back by name simply ignores ftruncate's result. HandledError returns a RunError for RunError itself and for bad_alloc, and any other exception goes on to the caller. I'm adding a lengthBefore field to Cause, defaulting to -1 for "nothing left uncut", with a SetLengthBefore setter, so that the failing writer can attach the old length when its rollback fails. The plain-words layer can then pick a "not cut back" sentence that names the byte count. Keeping this in Cause, not making it a new ErrorKind, preserves the underlying system error and its number. Cause's defaulted operator== picks up the new field on its own.

I'm adding a new ErrorKind, Unexpected, which needs its own stable row in the error number table. The catch-all in HandledError returns it. The comment on HandledError changes so it no longer says other exceptions go to the caller. Tests should check three things: a foreign exception maps to Unexpected and its number; lengthBefore stays -1 on ordinary failures; and lengthBefore is set to the file's prior size when the cut-back fails.